The in-memory mail store used by tests always builds its own private file system, so a test cannot lay out a mailbox inside the file system a plug-in is already running against. Tests need to populate a started plug-in's file system with the same mailbox layout.

Right now MemoryStore holds a MemoryFileSystem by value named fs. Its constructor seeds Mailbox.ini with a TIMEZONE line under kRoot, and every other helper writes through fs. Once a plug-in has started with its own file system, the store's files are out of its reach. Copying files across afterwards would be clumsy. I'd rather have the store write directly into a file system the caller passes in, while the default constructor keeps today's behaviour. The way to do that is to make fs a reference, keep a private own_ instance, and have the default constructor delegate with own_. The explicit constructor does the Mailbox.ini seeding, so both paths get it.

Member order does not matter here: own_ is constructed before the body writes through the reference whether it is declared before or after fs. Copying must be deleted, because a copy's fs would point at the source's own_ and dangle once the source is gone. Existing callers that use store.fs should keep compiling, but I still need to check whether any of them copy or assign a store. A test should seed a store into a plug-in's file system and confirm the plug-in sees Mailbox.ini and the messages. The default path should also be tested to show it still works alone.